Asking which Wi-Fi networks this machine knows happens synchronously on the caller's thread. The app's delegate asks on every tick until one is known, so a slow system read can stall the main thread. The list should arrive later, off the caller's thread, without stalling anything.

Today `Daemon::knownWifi()` returns `wifi_->knownNetworks()` directly. The delegate goes through `DaemonDesk::knownWifi` and asks on every tick until something is known, so each tick can block on a system read. The `WiFi` reader is getting a callback form of `knownNetworks`. It reads on its worker, shares one reading between overlapping asks, and reuses a recent list until a path change or until it is `knownSecs` old. So `Daemon::knownWifi` should take a `Done<std::vector<std::string>>` and just forward it. I'd rather not cache inside the daemon, because `WiFi` already owns the cache and the reuse rule.

Every `DaemonDesk` override has to follow: `ModelDesk` forwards, `StillDesk` answers empty at once, and `FakeDesk` can hold answers. The delegate must ask one at a time and must not file a list that lands while the daemon falters. In this daemon test, the known-Wi-Fi check can no longer read a return value. It should ask, run the queue until the answer has landed, and still expect "A", "a", "b" in that order.